The group display, and the docked-visibility check that the main window makes for it, read their settings straight from the global TConfig singleton. So they cannot be given a different configuration, and a test cannot check them without touching shared global state. They should use the configuration the main window hands them.

Right now, the group display part constructs krel_group_display with only the frame as parent. When docked, the part's visible callback calls TConfig::instance().get_group_status_display() on its own. Inside the widget, update_group and render also go through TConfig::instance() to decide whether to show and how to lay out. The status display, status bar, popup manager and scripts parts are moving to services.config() or window_->config(). The group display should follow the same pattern, so that one configuration object drives everything and tests can supply their own.

I will pass services.config() to the widget's constructor, which stores it as a const reference. The visible lambda will capture that same reference in place of calling the singleton. Capturing a reference is fine only while the configuration outlives the part and the window. I assume the services object owns it for the main window's lifetime, but that still needs a look. A test should build the display with a private TConfig and toggle group_status_display on it, to confirm the layout and visibility follow that object and not the global one.